Small text helpers, such as counting UTF-8 characters, case-insensitive ASCII comparison, upper-casing and hex formatting of a byte, are hand-rolled inline in several engine files. Each place repeats the same logic. The engine should rely on one shared implementation, so the behaviour stays consistent and is tested once, with no change in results.

In Record::set, after the text is encoded to the table's code page, the code decides whether the value was cut. It does this by counting the UTF-8 lead bytes in the input, meaning every byte whose top two bits are not 10, and comparing that count against info.length. The loop is correct, but it is a private copy of something that belongs with the other base text helpers. The table-core file is getting the same treatment for iequals, upper and the hex digits. So here I call base::utf8::length on the string and include base/utf8.h.

The risk is that base::utf8::length has to count exactly as the loop does. A continuation byte counts as zero and every other byte counts as one. If it also validated the input, or treated malformed sequences differently, the cut flag could change. I need to check its definition. A test should cover an ASCII value exactly at the field length (not cut), one character over (cut), and a multi-byte Czech string whose byte count is larger than its character count but which still fits.